The stretch memo's test only looks up stretches of up to five bases. The memo's hash is about to read bases eight at a time, which is a different path, so the test has to cover long stretches as well. Otherwise a wrong lookup on a long key could pass unnoticed.

The test draws a length with rng() % 6 and a start with rng() % (pool.size() - 6). It looks up that stretch in the memo and compares the result against a std::map reference. Every key is therefore shorter than eight bases. The new Hash mixes in the length first, then reads whole eight-base words through memcpy, then a partial tail word. None of these keys would ever reach the full-word loop, or a tail that follows full words.

I will alternate the length: even iterations keep rng() % 6, so short keys still repeat and give hits, and odd iterations use rng() % 24. That covers zero, exact multiples of eight, and several words plus a tail. The start bound has to shrink to pool.size() - 24 so the longest stretch stays inside the pool. The pool probably needs to be well over 24 bases long, which I should check. The test should pin down that Find returns exactly what the reference holds, for short and long keys alike.